The call and text-message dialogs each wire up their bitmap buttons with the same four steps: image list, four consecutive images, hover/auto-size style, subclassing the dialog control. The copies can drift apart, so a fix in one may not reach the others. All dialogs should set up these buttons the same way, from one place.

In CCallDialog::OnInitDialog, m_answer and m_hangUp are each configured by hand. Each call sets the shared image list, passes four consecutive indices (0–3 for answer, 4–7 for hang-up), sets BMPBTN_HOVER | BMPBTN_AUTOSIZE and subclasses the control from GetDlgItem. CSmsDialog repeats the same sequence for m_callButton. I'm moving that sequence into a shared GUI helper that takes the button, the image list, the dialog HWND, the control id and the first image index, and derives the other three indices from it. Because the images always come in fours, a single start index is enough. Passing the dialog HWND rather than a child window lets the helper look up the control with ::GetDlgItem, just as the current code does.

The order of the calls must stay the same: image list and images first, subclassing last. The enable calls for IDC_ANSWER and IDC_HANGUP have to keep running after the attach. The helper's header needs the bitmap-button header included. A check should confirm that both buttons still show the correct image sets, including the hover image, that they auto-size, and that they start out disabled.